The source files are formatted inconsistently. Include lists are only partly alphabetical, and `platform/` headers sit in among `shell/` ones. Some long signatures and calls wrap well before they need to, and some short ones are left spread over several lines. Continuation lines do not always line up with the opening parenthesis. In the script runner, `parse_script_steps` has its second parameter line misaligned. I want one consistent house style applied across these files, so that reviews show real changes instead of formatting noise. Behaviour must not change.

This file's code works, but its layout doesn't match the rest of the project. The includes aren't sorted. `<string_view>` comes before `<sstream>`, and `platform/key_codes.h` and `platform/log.h` sit among the `shell/` headers. `parse_numbers` and `parse_screenshot` wrap their parameters even though they fit on fewer lines. The continuation of `parse_script_steps` isn't aligned under its opening parenthesis. In `ScriptRunner::start` the lambda passed to `create_message_window` is spread over three lines, though its body is a single return statement.

I'm not going to fix these by hand one at a time. I'll apply one mechanical rule set across the tree: sort includes within each block, use a column limit of roughly 120, put a function body's opening brace on its own line, and keep short lambdas and empty constructor bodies inline. The other files get the same rules, so a single pass keeps them consistent and later edits won't drift back. Some wide lines elsewhere will wrap under the limit, so the tool rewraps in both directions, not just widens.

There's one edge case. Sorting includes can expose a header that quietly depended on an earlier include. So I need to build every affected target, the fuzzer and tests included, and not rely on the text looking right. The edits are whitespace and ordering only, so the existing test suite should pass unchanged, and no new test is needed. What deserves checking is that a rebuild succeeds and that a second formatting run produces no further changes.